Two menu commands are offered in the wrong cases. Primary-to-logical is offered on an MBR primary partition that has no free sector before it for a logical drive's boot record, so the engine refuses with a bare "not supported". Remove Mirror is greyed out on a data-lost mirror whose other half is already wiped or lost. That is exactly when keeping the copy left on this disk is the only useful step besides deleting the volume.

Today SpaceFacts holds no fact about the sector before a primary partition. PrimaryRule answers Resize and PrimaryToLogical with the same test, which only checks that the partition has no system role. I add noRoomForBootRecord so PrimaryToLogical is refused when it is set, while Resize keeps its old answer. The fact belongs in SpaceFacts rather than in the menu code, because the rules stay pure and the table test can pin them down. The partition row has to fill it. On a basic MBR drive, it checks that the sector before the start lies past the first track and inside no other primary partition or logical drive. The engine's refusal also needs its own message in place of "not supported".

For mirrors, UsedSpaceEnabled lets a data-lost volume part take only Delete (when it has no system role) and VolumeProperties. I add otherHalfGone, set by the volume when a two-member mirror has a member in the gone state. With it, RemoveMirror is allowed even while dataLost is set. Tests should cover these cases:
- PrimaryToLogical is refused when there is no room for the boot record.
- Resize is still allowed in that case.
- RemoveMirror is refused for a data-lost mirror without otherHalfGone.
- RemoveMirror is allowed for a data-lost mirror with otherHalfGone.